The program's message boxes ignore its look. A desktop theme can put icons on the OK and Cancel buttons and give the box its own colours, so the boxes don't match the program's windows. The Qt info box is built separately again. Every message box should look the same: no icon, text-only buttons, OK as the default, the program's palette. Tests should also be able to intercept boxes per window instead of through a global hook.

Right now ShowMessageBox builds a QMessageBox on the stack with NoIcon, the active window as owner, and OK as the default. It only applies the desktop's look. Tests replace it through SetMessageBoxShower, which swaps a static function, so each test has to remember to restore it with an empty shower when it is done. The info box in the program entry makes its own QMessageBox, and the error-box test builds yet another one to read the button texts, so nothing keeps these three in step. I'll put construction in one place, MakeMessageBox. It applies the program palette and clears each button's icon. It takes an explicit owner, and nullptr means a window of its own. It returns a unique_ptr so callers like the info box can keep the box instead of running it modally.

For showing, I'll drop the static and make the shower an injected function like AddressOpener. DesktopMessageBox returns a lambda that reads QApplication::activeWindow() when it runs, not when it is built. The main window gets setMessageBoxShower, and the TClassChildGroupBox_1BEC8A8 panel passes the shower to the selection sink through SetMessageBoxShower, the same way as the opener. An empty shower shows nothing. Tests should set the shower on the window before Run. One test should check that the buttons built by MakeMessageBox have no icons.